Someone wants to run a series of measurements automatically on top of the module dialogue. Right now nothing outside the dialogue can tell when a port change, a connect or an accept takes over the line, when a measuring cycle's values have been shown, or when the link repeats a request or finds the port closed. An outside runner therefore cannot stop, retry or continue a series at the right moment. It also cannot ask the user to confirm "Принять" before anything is written. These hooks should be available and should be optional.

At present PortChange and Connect break off the transmission and start their own exchange without telling anyone. Accept goes straight to picking a reference point and writing. Transf only puts the "port not open" text on the status line. Repetition only updates the status text. When the ssMeasure reply is shown, the sequencer drops back to ssIdle and the Transf for the idle state follows, with nothing else happening. A layer that drives measurements has no way to learn about any of this except by watching the status text, which is fragile.

I will add std::function members to the class: OnTakeOver with a small TTakeOver enum (PortChange, Connect, Write), OnMeasurementShown, OnLinkTrouble and ConfirmAccept. Each one fires only when it is assigned, so existing users keep exactly the same behaviour. I prefer plain callbacks to a subclass or signal mechanism because the class already exposes plain handler methods and needs no extra machinery. OnTakeOver fires before BreakTransmit in PortChange and Connect. In Accept it fires after the confirmation and before the write, so a declined accept does not cancel a running series. ConfirmAccept is asked first, and if it returns false Accept returns with nothing copied or written. OnLinkTrouble fires in Repetition and on the closed-port branch of Transf, after the status line is set.

OnMeasurementShown runs inside ReceiveExecuted, after the state is set to ssIdle and before the Transf that follows for the idle state. The handler must not issue a request itself, only schedule one, and I will document that in the header. Tests should check:
- each event fires exactly once at its spot;
- nothing breaks when no handlers are assigned;
- a false ConfirmAccept leaves the data unchanged and fires no OnTakeOver.